The summary note that closes a bookmark export is too long. Its phrases about skipped folders and left-out bookmarks are wordy and crowd the status line. Shorten the wording of each reason so the note reads quickly, while keeping the same counts and the same categories.

leftOutNote builds a trailing note from an ExportRun. If unreachableFolders is non-zero, it appends a sentence saying those folders were skipped because their parent folder is missing. It then collects one reason for each non-zero counter: inSkippedFolders, withoutFolder and notWritten. Two of the reasons are full relative clauses, such as "whose file could not be written". These are prefixed with the total of bookmarks left out. When several reasons apply, the note becomes a long run-on that probably doesn't fit where it is displayed.

I'll keep the structure exactly as it is: the same conditions, the same sum into bookmarks, the same " - %1 bookmarks left out: " prefix and the same join. I'll only swap each phrase for a terse label: "no parent", "folder skipped", "no folder" and "not written". Changing only the strings keeps the risk low, since the logic that decides what to report stays the same. I should still check for tests or documentation that compare against the old text and update them. A test should pin down the exact note for zero counters (empty), for one reason, and for all reasons combined.